Converting a bin's power to decibels handles a positive NaN by returning the floor, but a NaN with its sign bit set slips through and comes out as a level derived from meaningless bits. Every NaN should give the floor, whatever its sign.

Today binPowerToDB picks its result by comparing the input's raw bits, read as a signed 32-bit integer, against infinityBits. An exact match returns infinity. Anything larger is a NaN and returns floorBits. Everything else takes levelBits, the clamped dB value. A NaN whose sign bit is set reads as a negative integer, so it fails both tests and lands in levelBits. That value comes from a NaN input, so it is meaningless. The comment about the floor already relies on negative floats reading as negative integers, and that same property is what breaks the NaN test.

I mask off the sign into magnitudeBits and do both comparisons on that. This keeps the function branch-light and free of calls to std::isnan. One consequence is that negative infinity now also matches infinityBits and returns positive infinity, where before it took levelBits. Power should not be negative, so this should not come up in practice. Finite inputs, including negative ones, still reach levelBits as before, because their magnitude stays below infinityBits. A test should check that positive and negative NaNs both return the floor, that positive infinity still returns infinity, and that ordinary powers are unchanged.